After a deploy finishes, the studio process keeps holding the memory that was used to build the site bundle and its previews. Because the studio keeps running long after publishing, that memory stays tied up for no reason. Once a deploy job is done, the freed memory should go back to the operating system.

Right now run_deploy_job builds the site with bundle::build_site_bundle, deploys it, and returns the DeployJobResult. When the site and its previews go out of scope, the memory is freed only into the allocator, which keeps it, so a long-running studio stays at its peak footprint after every publish. I plan to move the current body into a build_and_deploy helper in an anonymous namespace. The public run_deploy_job then calls that helper and calls release_free_memory from util/allocator.hpp just before returning. Doing it in the wrapper means every early return on failure also leads to the release, and the bundle's locals are already destroyed by the time the call runs. That is why I'm not adding a call at each return.

PreviewPool::finish gets the same call after stop_workers, because the worker arenas hold what their decodes freed. I still need to check that release_free_memory is cheap and harmless on platforms where it probably does nothing. A test should confirm that run_deploy_job returns the same result on both success and failure paths.